The redirect handling inside the attempt loop has grown into one long stretch of code. Each reason to stop (the redirect limit, a cancelled context, a body that would go to another origin, a 301/302/303 that would turn a call into a bodiless GET) builds its own result by hand and remembers to carry the body-delivered flag. That makes the rules hard to read and easy to get wrong when a new one is added. I want the redirect rules to read as separate, documented decisions, with exactly the same behaviour and error messages as today.

Today, after a hop answers with a redirect, PerformAttempt runs four checks in sequence. It stops with a Permanent error once redirects reaches settings.maxRedirects. It stops with req.ctx.Err() if the context is done. For a 307 or 308, it refuses when the hop carries a body, bodyFollowsRedirects is off and the target is not SameOrigin with req.url. For a 301, 302 or 303, it refuses anything but a bodiless GET or HEAD unless bodyFollowsRedirects is set, and otherwise rewrites the hop to GET (HEAD stays HEAD) and drops the body. Then it narrows hop.sameOrigin and moves to the target. Each refusal declares an AttemptResult, sets err, copies delivered into bodyDelivered and returns. The logic is sound, but it is repeated four times, and the comments explaining why a body must not travel are buried in the middle of it.

My plan is to pull the decisions into small functions in the anonymous namespace that return a support::error, where nullptr means carry on. One function handles the 307/308 body-to-another-origin rule. Another handles the 301/302/303 rule and takes the Hop by reference, because on success it has to rewrite the method and clear withBody. A third runs the limit and context checks, then the two rules through QVX_TRY, and finally updates hop.sameOrigin and hop.url. The loop then needs a single return: if that function gives an error, it builds one AttemptResult with no response, that error, and delivered. This way bodyDelivered is set in one place, so no stop path can forget it.

I considered keeping everything inline and only factoring out the result construction. That would remove the repetition but keep the rules tangled together. Splitting by rule lets each one carry its own comment: the body goes to no one the caller did not address, and a followed 303 would let a login or job that never happened pass for done. It also gives a natural place to add a rule later.

The order has to stay the same. The limit is checked first, then cancellation, then the 307/308 refusal, then the 301–303 handling. Both refusal messages must still use hop.url from before it is overwritten, and that holds because the URL is only replaced at the very end. The target can be passed by value and moved from hr.redirectTo, since nothing reads hr.redirectTo afterwards. carriesBody is computed from hop.withBody before SeeOther clears it, in both helpers, which matches the current code, where it was computed once up front. I also need to confirm that a default AttemptResult has no response, so that setting response to nullopt explicitly matches the old stop results. I should also check that QVX_TRY returns the error unchanged.

No callers outside this file should need to change, since PerformAttempt keeps its signature. If anything else depended on the exact text of these errors, it still gets the same format strings.

The existing redirect tests should pass unchanged, and they should pin down the following. The "stopped after N redirects" error is reported, with bodyDelivered reflecting an earlier hop. A cancelled context stops the chain. A 307 POST to another origin is refused with redirectRefused set, and is followed when the target is same-origin or bodyFollowsRedirects is on. A 303 after a POST is refused, while a HEAD through a 302 stays a HEAD. Credentials are dropped once the chain leaves the origin or authOnRedirects is off.